The MP3 and AAC encoders each check a WAV input on their own: 16-bit PCM, one of the accepted sample rates. The AAC encoder also borrows the sample-rate helper from the MP3 encoder. A WAV whose data chunk holds no sample frame still passes these checks and starts an encode. Both encoders should refuse the same inputs for the same reasons, including one with no audio, and the documented rules should stay as they are.

Today `Encode` reads the header through `ReadWavHeaderFromPath`. It returns `NotPcm16` unless `formatTag` is 1 and `bitsPerSample` is 16, then `BadSampleRate` unless `AcceptedSampleRate` passes: 16000, 22050, 24000, 32000, 44100 or 48000. That helper is defined here and declared in this encoder's header only so the AAC encoder can call it, which ties the two encoders together through the MP3 header. Nothing rejects an input with zero sample frames. I move the whole input check into one shared encoder-input helper and call it from both encoders. It returns a `CodecOutcome`, and anything other than `Finished` is returned as is. That lets me delete `AcceptedSampleRate` and its declaration, and keep the order of checks (format, then rate) in one place. The header comment then names the helper and adds the at-least-one-frame rule.

`ReportCodecEvent` now takes the whole outcome instead of `kind` and `value`. The AAC encoder needs the same edit, and it probably makes it easier to carry extras such as the errno it now attaches to `CannotCreateOutput`. Other callers of `AcceptedSampleRate` or the old `ReportCodecEvent` form still need a look. Tests should pin down:
- a non-PCM or non-16-bit file is refused as before;
- a rate such as 11025 gets `BadSampleRate`;
- an empty data chunk is refused with no encode started;
- a valid file still encodes.